A copy the user owns in /tmp, /var/tmp, on a tmpfs, or in a folder the system's cleanup rules empty is still treated as one that will stay when the other copies are deleted. The system may wipe it at any time, so the user can lose every copy. Such places must count as unable to keep a file.

Today `DeletionCheck::canStay(path, followLink)` decides `onlyUser` from two things: the user owns the file, and `RemovalRights::onlyUser` holds for the folders that contain it. `RemovalRights::onlyUser` accepts a folder that others may write as long as it has the sticky bit. So root's /tmp (1777) passes, and a file there counts as one that will last. That ignores the system itself, which clears such folders. I need two more checks. Inside `RemovalRights`, any folder that is root's, writable by anyone and sticky now fails `onlyUser`. Clearing that is based on rules or mount type, such as tmpfs or a cleanup configuration, can't be seen from mode bits, so `canStay` also has to ask a separate `ClearedFolders::clears` on the real path.

The doc comments on `canStay` and `RemovalRights` need to describe this. The RemovalRights test row for an own folder inside root's 1777 folder flips to false, and I add a 1755 variant that stays true. The copy-that-cannot-stay data gains three cases: root's sticky folder anyone may write, a tmpfs, and a folder the system's rules clear. There is one catch when the tests run as root. A sticky folder that anyone may write is then root's own, so it now counts as cleared, and the test with a sticky mode has to be skipped under euid 0.